Triangulating large landscape outlines takes too long. For every candidate corner, the ear test runs over all remaining points and checks each point's index against the triangle's three corners. After each ear is cut, the remaining points are shifted down one element at a time. Both the per-point test and the shift are hot paths, and their cost grows with the outline size. I want triangulation to run faster on big shapes. The emitted triangles must stay exactly the same, including for concave outlines and outlines with collinear or repeated points.

Today `snip` first rejects a corner whose turn is below 1e-10f. It then walks the remaining points in blocks of 64, computing three edge cross products per point and ORing the result into `inside`. The block loop is branch-free so it can be vectorised, but each point also pays three index comparisons, `p != u`, `p != v` and `p != w`, so the three corners do not count against themselves. Those comparisons mix integer work into an otherwise pure float loop, and they run for every point on every candidate. After an ear is cut, `triangulateToNSArray` moves `V`, `xs` and `ys` down one element at a time in a single scalar loop.

To drop the index tests, I'll temporarily write a quiet NaN into `xs` at u, v and w before the blocks run. Any cross product that involves that px becomes NaN, and every `>= 0.0f` comparison against NaN is false. The corners therefore answer "outside" with no test of their own. This means `snip` must take `xs` by non-const reference and must restore the three x values before it returns. The early `return false` inside the block loop can no longer stay. I'll replace it with a `found` flag that also ends the outer loop, so there is one exit where the restore happens. The orientation rejection comes before the NaNs are written, so it can still return directly. I considered copying the points or tracking the corners' block positions, but both are more work than three stores and a restore. Reading through raw `data()` pointers keeps the inner loop simple for the compiler.

For the shift, I'll use one `memmove` per array with a tail of `nv - v - 1` elements. That matches the old loop, which ran t from v + 1 to nv - 1. The source and destination overlap, so it has to be `memmove`, not `memcpy`. I'll size `V`'s move with `sizeof(int)`, so I need to confirm that `V`'s element type really is int.

Edge cases. A point at a different index with the same coordinates as a corner is still tested, as it was before, so repeated points behave the same. If the build enables fast-math or a no-NaNs assumption for this file, the compiler may fold the NaN comparisons away. I probably need to check the flags for that. The caller has to pass a mutable `xs`. The shifting loop already writes to it, so that should hold, but every call site of `snip` still needs a look.

A test should triangulate a set of outlines and compare the output point for point against the current output. The set should include convex, concave and spiral shapes, a shape with collinear runs, one with duplicate vertices, and one longer than 64 points so that several blocks run and a point found early ends the loop. The test should also confirm that `xs` is unchanged after every `snip` call, whether it returns true or false.